The Windows-comparison test for recorded code pages checks only 1252, 437 and 850, but the Linux build now ships many more recorded code pages. Any of the others could drift from what Windows actually converts and nobody would notice. The test should verify every recorded code page byte-by-byte and code-unit-by-code-unit against Windows, and fail loudly if the recorded set shrinks.

Today the test walks a hard-coded list of three code page numbers, looks each one up with recordedCodePage, and requires only that the lookup is non-null. It then compares all 256 bytes toward Unicode and every UTF-16 unit back against Windows, and finally demands more than 100 best-fit substitutes. Every other entry in kSystemCodePages goes unchecked. I'll drive the loop from kSystemCodePages and kSystemCodePageCount so that a newly recorded page is covered automatically. I'll also assert the count is at least 26, so that a table which accidentally shrinks or empties cannot pass by looping over nothing.

Because I'm iterating the table itself, I can tighten the lookup check. recordedCodePage(number) must return exactly &kSystemCodePages[i]. That catches duplicate numbers and a lookup that resolves to the wrong entry. The best-fit threshold is the awkward part. It made sense for 1252, 437 and 850, but other pages probably have far fewer substitutes, and I don't want to invent per-page thresholds. So I'll keep the greater-than-100 expectation for those three only. The exact per-unit equality checks already pin the rest.